The dialog tests keep rewriting the same loop to turn an EListView's rows into strings. The radio window test builds one from cell 0, and the song info test joins cells 0 and 1 with a blank. The radio test also has a general "open a top-menu row by its name" helper, but it is only ever used to open the Xiph Directory row. I want the row-text logic written once in the shared test base so every dialog test reads list contents the same way. The radio test's opener should be reduced to what it is actually used for.

Right now IRadioWindowTest::ListRows walks m_window->GetList() by ItemCount and collects GetCell(0) of each item into a Rows vector. Open(name) calls ListRows, looks for the name with std::find, asserts that it is found, selects that index with kRedraw, and presses Right. Every call site passes "Xiph Directory". Elsewhere, the song info test's SongRows does nearly the same walk, but it concatenates cell 0, a blank and cell 1. Both are ad hoc copies of one idea: the text of each row built from its first few cells.

I'll add a static RowTexts(const EListView&, std::size_t cells = 1) to the shared dialog test base, next to the screenshot and pixel helpers. It sizes the result to ItemCount and appends cells 0 through cells-1 of each row, putting a blank before every cell after the first. Defaulting cells to 1 covers the radio case. Passing 2 gives exactly what SongRows builds today, assuming the Words alias is the same vector-of-string type, which it probably is. The base file has to include ui/EListView.h, because it now names the type. Taking a const reference is fine since ListRows is const.

For the opener, I could keep the name lookup and just route it through RowTexts, but nothing else calls it. The tests are about the Xiph path, and the top menu is fixed: the first test already compares ListRows() against kTopMenu. So OpenXiph selects index 2 directly and presses Right. The catch is that I lose the ASSERT_NE that named the missing row. If the top menu ever reorders, the failure will show up one step later, as a wrong GetCurrentType or wrong rows, rather than with a clear message. That check should probably still read an index of 2 off kTopMenu. The kTopMenu comparison in the first test still guards the order.

The fake app in the shared base also changes. Its m_skin field is dropped, and GetCurrentSkinName now returns skinChanges.back() or "Default" when nothing has changed. This removes duplicate state that could drift from the recorded skin changes. The lock comment shrinks to cover only the records.

The tests to check are the existing ones. The top-menu test must still exit and reshow without fetching. The Xiph genre test must still reach kXiphGenres and count a single /yp.xml request after reopening. The failing-directory test must still show kNoStations with no selection and then recover. The song info tests must still match their two-cell rows, which pins the blank joining in RowTexts. No new test is needed, since behaviour is unchanged. I should confirm that no other fixture defines a RowTexts that would shadow or clash with the new one.